Picking a font size one point away from the current one in a whole-point font dialog is silently ignored. For example, a 15-pixel font shows as 11 pt; choosing 12 pt leaves it at 15 pixels instead of 16. Any new size the user picks should take effect. Only the size the dialog showed for the current font, handed back as it was, should keep the exact pixel height.

When the QFont carries no pixel size, FromQFont turns its point size into pixels and compares that with the pixel height it started from. For `given`, a negative base.Height is negated, and a positive one is taken as four fifths of it. The result is treated as unchanged whenever it lies within one point (96/72 pixels) of `given`. That window is too wide. With 15 pixels, the dialog shows 11 pt (11.25 rounded). Picking 12 pt gives 16 pixels, which is 1 pixel away and inside the window, so the change is dropped.

What I want to detect is the one point value the dialog would have displayed for `given`. So I compute round(given * 72 / 96) and keep `given` only when pointSizeF equals that exactly. Any other value is converted with lround as before. The equality on doubles is fine because whole point sizes are exact. I should check that the dialog rounds halves the same way std::round does. A test should pin down three cases: 15 px with 11 pt stays 15, 15 px with 12 pt becomes 16, and a positive base height goes through the four-fifths path.